Reports can name any stored field today, including parents' and sponsors' PINs, employees' PINs and Social Security numbers. A report's selection, sort or computed field should never expose those values. The table layouts themselves should say which fields are secret and what kind, so the rule holds everywhere.

Right now a FieldDef carries a name, type, counter, default and spare flag, but nothing that says a field holds a PIN or an SSN. So the report binder has no way to tell a sensitive field from any other. I am adding a Secret kind to the field definition, with None as the default, and a secret() builder that matches required() and withDefault(). That way layouts mark Mother Pin, Father Pin, PIN1 to PIN5, Emp Soc Sec, Emp PIN and the events' PIN right where they are declared. I prefer this to having bindField match names by pattern, because the layout becomes the one place that decides.

Reports still bind by name. Bare and dotted names both need a check, which probably goes through a lookup built from the layouts. The layout document should list the secret kind. A test should go through every layout, check each PIN- or SSN-looking name against its mark, and pin the total at ten.